The history page lists each count's sales, till variance and charts, but it says nothing about what the bottles sold cost the bar. It also cannot be sorted, so there is no quick way to find the period with the worst pour cost or the biggest variance. I want each count's cost of goods and pour cost on the history page, worked out from the cost list and the catalogue's bottle volumes. I also want a pour cost chart next to the other charts, and a list that sorts when a column header is clicked. A count without a figure should go last whichever way the list is sorted. The exported workbook should carry the new figures as well.

Today HistoryPage::load takes only the data folder. The table view sits straight on historyModel, so a row in the view is a row in the model, and activating an index opens the count at index.row(). The page has totals, bottle and variance charts, but none for cost. Working out the cost of goods needs the cost of a full bottle per EAN and the bottle volume per EAN, because the history records millilitres sold and not bottles. The volumes live in the catalogue, not in the history folder. So load gains a QHash<QString, quint64> of volumes, defaulting to empty. The page keeps that hash so the reloads it starts itself, probably after editing or deleting a count, still have it. The cost figures themselves come from costOf, which reports whether the cost of goods and the pour cost are known.

For sorting I put a QSortFilterProxyModel between the model and the view, using HistoryModel's SortRole so that columns sort by their numbers and not by the formatted text. The plain lessThan would place invalid values at one end depending on the order. The new subclass instead sends empty cells last in both orders, so a descending sort on pour cost starts with a real figure. The sort indicator starts at -1, which keeps count order until a header is clicked. Once the view can be reordered, every place that turns a view index into a count must map through the proxy. That is why I add sourceRow and use it for activation. Selection handling for showBottle and any printing or opening paths still need a look.

I add a pourCost series with its own chart view and accessible name and description, and expose it through pourCostSeries so tests can read the points. A count that sold a bottle with no cost or no volume gets no point, because a missing cost is never treated as free. The tests should pin down several things: the cost of goods and pour cost for each case, including a count with no alcohol sales; the order in which empty cells sort; and the workbook sheet list gaining "Pour Cost", with the chart count rising to 3.